Everything in the project sits in one `ui` namespace and folder. That includes code that has nothing to do with widgets: the cursor-file parser, the picture loader, the failure type and the desktop services (message boxes, application, Qt desktop). Cursor and picture decoding, platform concerns and the form widgets are all mixed together. That makes the boundaries hard to see and keeps the fuzzers and tests pulling in "ui" headers for pure parsing. The goal is to split these areas into their own namespaces and include paths, with every test and fuzz target still building and behaving as before.

Today the cursor test includes the parser and the failure type from the `ui` folder. It calls `ui::CursorFile::parse` and `ui::CursorFile::load`, gets back a `ui::PointerImage`, and catches `ui::Failure` to read its description. That test exercises byte parsing: paletted and 32-bit DIBs, PNG entries, choosing among sizes, a random corruption loop, file size limits, and the shipped hand cursor. None of that is widget code, yet it carries the `ui` prefix because everything does. The two fuzz targets and the command and platform tests pull in the same `ui` headers.

I'm regrouping by responsibility. Picture decoding (`CursorFile`, `PictureLoader`, `PointerImage`) moves to `picture`. The failure type and the desktop services (`Application`, `QtDesktop`, the `MsgButtons`/`MsgIcon`/`MsgResult` enums) move to `desktop`. `FirstFrameProbe` goes to `app`. The form-level pieces (`Form`, `PictureBox`, `ScrollBar`, `ErrorGuard`, `Int16`) stay in `ui`. Putting `Failure` under `desktop` rather than `picture` fits because the scroll bar and `toInt16` throw it and the guard reports it. It is the program-wide error that gets reported to the user, not a decoding detail.

I could leave `ui` in place and add namespace aliases or forwarding headers. That would hide the old coupling rather than remove it. It would also leave two names for one type, which the catch clauses in tests would then use inconsistently. A straight rename keeps one spelling everywhere, and the compiler flags every missed reference, so that's the route.

Edge cases are mostly mechanical. Include order changes: with `desktop/Failure.h` sorted ahead of `picture/CursorFile.h` the headers stay alphabetised. The header files have to compile on their own, and the alphabetical order won't hide a missing include. Longer qualified names push some calls past the line limit, so the multi-entry `cursorFile({...})` call and the fuzzer's `fromRawData` call get rewrapped and realigned. The failure texts the tests compare against must not change: "File not found", `invalidPicture`, "Overflow", "Invalid property value". Only the type's namespace moves, not its messages. The hand-cursor test still reads `HAND-M.CUR` from `KESTRELLE_BUILD_DIR`, and that path stays as it is.

Beyond this file, the headers and sources themselves move, and the build lists for the library, tests and fuzzers need their paths updated. The platform test also includes `ui/Appearance.h`, which I should check is still where it says. The `ScrollBar` and `Int16` implementations must throw `desktop::Failure`, and `ErrorGuard` must catch and report it. The fake desktop used by the rigs has to speak the `desktop` enums. Anything else that references `ui::Failure` or `ui::MsgResult` probably needs a sweep too, and a grep for `ui::` on the moved names after the move will confirm it.

Tests need no new assertions. The point is that each existing expectation holds unchanged under the new names. Sizes and hot spots from every cursor layout should come out the same, and the corruption loop should still only ever yield a bounded image containing its hot spot or throw a `desktop::Failure` with the invalid-picture text. `load` should still refuse a missing file and one padded with 8 MiB of zeros. The fuzzers should still swallow exactly `desktop::Failure` and `std::bad_alloc`, so any other exception still surfaces as a finding.